The real-time benchmark for the built-in synthesizer always runs all three of its parts, in order: CPU, underruns with a processor busy, and latency. When only one of them is being looked into, for example the underruns, the whole run has to be sat through each time. It should be possible to run any one part alone by naming it on the command line. The busy-processor part should also measure what it means to measure. Right now, when the busy process starts under Wine, its own start-up overlaps the song. When underruns happen, the output should say whether the scheduler is likely to blame.

Today main runs three blocks one after another. First it plays the song and measures process CPU, the render thread, a silent song and an offline render. Next it plays the song while a Spinner child process keeps a processor busy, and counts underruns and the longest gap between wakes. Last it starts the song kLatencyStarts times, for 0.3 s each, and takes the median latency. The only argument it understands is --spin, which makes the program the busy loop. There is no way to run one part alone.

For selection I will take argv[1] as the name of a part, one of cpu, busy or latency, and a small lambda Runs that returns true when no part is named or when the name matches. Each of the three blocks goes inside an if (Runs(...)). I prefer this to adding separate flags or restructuring into functions. The blocks share before, after, met and song, so wrapping them in place changes the least and keeps the final "real-time goals" verdict working. It is computed from the parts that ran. An unknown word runs nothing and still prints the header and a verdict. That is acceptable for a bench tool, but worth knowing. --spin is checked first, so it never reaches Runs. The usage comment at the top needs updating to show the new form.

The bigger issue is in Spinner. The constructor calls CreateProcessA and returns at once, so the song starts while the child is still starting up. Under Wine, process start-up keeps the wineserver busy, and every wait goes through the wineserver. Early underruns can therefore come from start-up rather than from the busy processor. I will create a manual-reset, unsignalled named event whose name includes GetCurrentProcessId, so that concurrent benches don't collide. I pass its name as argv[2] to the child. The child opens it with EVENT_MODIFY_STATE and sets it just before entering the loop. The parent waits on the event and the child's process handle together with WaitForMultipleObjects, so a child that dies early doesn't hang it, and caps the wait at 10000 ms. After that it sleeps 500 ms so the child's last start-up work can settle. Then it closes the event handle. That close has to be guarded, because CreateEventA can fail and return null. If it does, the wait array holds a null handle, the wait probably fails at once, and we fall through to the Sleep, which is still no worse than today. If CreateProcessA fails, the hProcess = nullptr path stays as before.

For the diagnosis, when there are underruns and longestWakeUs exceeds the queue length (scheduleDelayUs - kScheduleMarginUs), the render thread plainly wasn't run for longer than the buffer holds. I will print a note blaming the host scheduler. Wine 8 leaves MMCSS and time-critical threads at the host's normal priority, so the cause isn't our render code. The comparison mirrors the "ms queued" figure already printed on the line above, which keeps the two lines consistent.

The reordering itself changes nothing inside the blocks except indentation. The statements stay the same, and the CPU block still resets nothing before its first Play, relying on the earlier Stats(before). When busy or latency runs alone, before still comes from that earlier Stats call, and busy resets it itself anyway.

To check this, I'll run each part name alone and confirm that only that part's lines appear. I'll run without arguments and confirm that all three appear, as before. I'll run busy and confirm that the song starts only after the spinner signals. And I'll check that a spinner which fails to open the event still runs, with the parent continuing after the timeout.